On the barcode assignment screen, a misread code or a garment scanned twice is quietly ignored. The operator can't tell whether the scan counted, and a message box would be worse, because it takes the keyboard away from the reader. The screen itself should say what went wrong: "Código no válido: …" with what was read, or "La prenda … ya está leída". Nothing should have to be closed, no row should change, and the notice should go away on the next good scan. Separately, on a 1024 × 768 display the worker-payments list and the unassigned-repairs list must show every header, sum and button caption in full. The print preview must also close from its own button without printing.

Today PantallaBarras::Command1_Click trims the scan, turns it into a reference and simply returns in two cases: when the code does not parse, and when the reference is already in gridAsignacion. The duplicate case is right to write nothing. The problem is that neither case tells the operator anything, so they cannot tell a misread label from a scan that went through. The screen-level logic is going to record a notice text and a rejected flag instead of returning silently. This file is the widget test, so it has to prove that the visible screen carries that notice to the user.

I am putting the notice on the screen and not in a dialog, and that choice is what the test must pin down. A modal message would be the obvious route, because the project already records messages in b.dialogos.mensajes. But it steals focus from txtBarras and needs a touch to dismiss during a run of scans. So after feeding "$100000101000" I check three things: mensajes stays empty, the active window is still the scan screen, and lblAviso is visible with "Código no válido: $100000101000". The scanned text is included so a misread can be told apart from another article's code. Very long reads are cut to 30 characters with an ellipsis at the logic level. I also check that the label's sizeHint width fits its actual width, so the message is not clipped. The existing duplicate scan of 1010.7 should now show "La prenda 1010.7 ya está leída". The row count must stay at 30 and the box must be cleared. After the valid scan of 10.1 the label must be empty again, since each click clears it before checking the scan.

Second, layout at 1024 × 768. In the worker-payments view I resize to that size and select the row holding the 20 total. A selected row draws its header bold and wider, so the headers have to be measured bold too. Then every visible header and cell must fit its column width. In the unassigned-repairs view the list's long caption ("Mostrando arreglos no asigandos a trabajador") competes for room with the buttons. After resizing and processing events, no visible QPushButton may have a sizeHint wider than itself. Both checks rely on small helpers in the shared test header that return the cut texts. Comparing against an empty list makes any failure name the offending text. Any column widths or stretch settings that need changing in the views still need a look.

Third, the print preview. VistaPreviaListado built from PaginarListado must close from its own cmdCerrar button and return QDialog::Rejected from exec(), which means it printed nothing. A zero-delay single shot clicks the button once the modal loop is running. This avoids a blocking exec with nothing to end it.

Edge cases: an empty OK press must not raise a notice, and the logic returns early for that. Clearing the notice has to happen on every click, including rejected ones, so an old message never lingers next to a new one.